The workspace tree's model asks every row, at every layout, whether it has children or can fetch more. Today each of these questions runs a dynamic_cast on the item, even for rows that can never wait for their children. With large fixtures this cost is paid constantly. Those answers should be reached more cheaply, with no change in behaviour.

In hasChildren, canFetchMore and fetchMore, the model turns itemFromIndex(parent) into a ChildNodesOnDemand through a dynamic_cast and then checks ChildNodesBuilt, ChildNodesPending, or calls EnsureChildNodes. The view calls these for every visible row again and again, so a cross-cast through RTTI on each call is wasted work. Only mode, cell and attribute-values nodes can have waiting children. I'll give those node classes their own QStandardItem::type values and add a free function, ChildNodesOnDemandOf, that switches on item->type() and static_casts to the right concrete class. A null item falls to the default and gives nullptr. I'm not putting a virtual method on QStandardItem because I can't change that class. I'm not caching the casts either, since item types are fixed and cheap to read.

The three model methods then just call ChildNodesOnDemandOf. This only works if each on-demand class actually returns its enum from type(), so the node classes need checking. A test should walk every node of a built and an unbuilt fixture and preview, and confirm that the type gives the same answer dynamic_cast would.